A base face without an opaque colour now becomes a layered window, and a layered window shows no scroll bars of its own. The Windows widget test for a scrollable base's bars, scroll and wheel events uses a colourless base, so it no longer exercises the bars. The test should still cover them.

The test AWindowsBarsFollowItsScrollersAndSendScrollAndWheel makes a base with flags [scrollable] and no colour, puts it in a window, and reads its vertical and horizontal scrollers. Under the new style rules, a base whose colour is not an opaque tuple is treated as transparent. That covers none, a word, a pair, or a tuple with a non-zero alpha. Such a base is created as a popup with layered, toolwindow and no-activate extended styles, not as a child. A layered popup does not draw its own scroll bars, so this test would lose what it checks.

The simplest fix is to give the base an opaque colour, white, so it stays an ordinary child window with bars. I considered loosening the test's expectations, but that would stop covering the bar behaviour it exists for. A short comment should record why the colour is there. The rest of the test is unchanged, and it still needs to check that the bars track the scrollers and send scroll and wheel events.